The per-nibble ADPCM decode step, oki_adpcm_state::clock, is defined out of line in the source file. Callers in other translation units therefore pay a function call for every sample. It should be inlinable at call sites, and its behaviour must not change.

Right now clock adds s_diff_lookup[m_step][nibble & 15] to m_signal and clamps the result to -2048..2047. It then moves m_step by s_index_shift[nibble & 7], clamped to 0..STEPS-1, and returns the signal as s16. All of this lives in the .cpp, so decoders in other files can't inline it on their per-sample loop. I'll move the body verbatim into the class definition in the header. That means <algorithm> moves from the .cpp to the header for std::clamp. The tables have to be reachable from the header for the inline body to compile. Whether they already are is something I still need to check, because the .cpp opens an anonymous namespace near the top.

I'm not turning on link-time optimisation instead, because that affects the whole build and isn't guaranteed. reset, save and the loop state stay out of line, since they aren't hot. No behaviour changes. The existing decode tests should still pass unchanged, including the clamping at both signal bounds and both step bounds.